The two page parsers, script layout and table layout, each open the saved page file themselves and reach into the file environment for the clock and output. That ties them to disk and retry timing. Benchmarks and tests must write a temp file just to parse a string. They should parse page text they are handed, and get time, station lookup and output from their context.

Right now ParseScriptLayout reads context.page_file through OpenFileWithRetries, with one retry and a yield while it waits, and quietly returns when both attempts fail. ParseTableLayout has THTMLParser load the file, and its header says it throws when the page cannot be read. Both take the time from context.env.Now(), look up stations through an optional lookup_station callback, and hand results to Emit. So the parsers mix page I/O and environment access with pure text parsing. The benchmark fixture has to write rdprogram.html before every run, which means the timings also count file access. I'll make the page a std::string_view parameter, use SetText on the table parser, and take now, stations and sink from the context.

With the parsers free of I/O, whoever calls them now has to open the file, retry, and handle a failed read. That calling code still needs a look. The header comments should drop the retry and throw wording. The fixture can act as both sink and station lookup. A test should check that a table page stopped mid-row hands nothing over until its times are read.